When a former (lost) NTFS file record is recovered from found MFT records, only its unnamed data comes back. Its named streams (alternate data streams) are not listed beside it, so their content cannot be saved. When a former file is marked poor, the details also fail to say why saving it will fail. Former records should have their named streams listed and readable the same way their main data is. A former file judged poor should state the concrete reason its save fails, such as clusters now in use or an unreadable data attribute.

Today, opening data through a found record always goes through OpenFoundDataPos, and that function loads the attribute with an empty stream name. As a result, only the unnamed $DATA of a former record can be read. The TNTFSStream constructor passes the record offset and number but not the stream name into it, and OpenNTFSStream builds stream files with a record offset of 0. That sends them through drive.OpenDataPos by MFT number, which is the wrong source for a record that only exists in the found-record scan. I am giving OpenFoundDataPos an optional stream name that defaults to empty, so existing callers keep reading unnamed data. The stream name gets threaded through from the constructor. Stream files will then pass their RecordOffset so they read from the found record. The former-tree builder needs to emit these stream entries. It can reuse StreamEntries with a judge callback rather than a parallel routine, since former records are judged by cluster condition and flagged lost, not deleted.

For Meta, a former file with Condition 2 currently shows no damage text unless clusters were reused. Rather than guess, I reopen the data position the same way saving would. DataName() is overridden by stream files, so the correct attribute is opened. I show pos.Failure when the open succeeds and FormerDataAttributeUnreadable when it does not. I only do this when RecordOffset is set and no damage text is already present, so existing messages stay untouched.

Edge cases to check: the attribute cannot be loaded, which sets Condition 2 and shows the unreadable text. A resident stream has no cluster check. Failure may be empty even though Condition is 2, for example an oversize file, and that probably shows nothing; it is worth a look. Tests should pin down four things. A former record with a named stream lists it. Reading that stream returns its bytes and not the unnamed data. A poor former file's damage text matches the save failure. Live-file stream reads are unchanged.